`info --json` with no kind given should describe every kind, the Web API sensors included, with their channels filled in. A required credential whose default is an empty string (a user name) now counts as set, so the Web API kinds lose their channel listing. Listing must not depend on real credentials.

In `probe_assignments`, a setting is skipped when it is not required or when it has a `default_value`. A Web API kind's required user name defaults to an empty string, so it is skipped and never gets the placeholder "probe". The kind is then probed without a usable credential, and its description probably comes back with no channels. I'll treat an empty default the same as no default: skip a required setting only when its default exists and is non-empty. Making those defaults non-empty is the other option, but it would change what users see as the default, and an empty user name really does mean "unset". Integer and selection settings still get their minimum or first option.

The end-to-end test should run `info --json` with no kind and expect seven kinds in `kinds`. It should find `simatic_s7_1200_1500_cpu_status_sensor` among them and check that its `channels` is not empty. That pins down the case the old condition broke.